When a program waits for a single key in raw mode and then asks for a line with input(), a user who types the line quickly can get stuck. Characters typed before the terminal switches back to line mode arrive raw, so Enter comes in as a carriage return rather than a newline, and the line never ends. The typed-ahead line should still end at Enter and come back intact. The existing test for line input between keys should also stop depending on timing.

Today readLine leaves raw input if it was active, then scans the pending input for '\n' only. Whatever the user typed while the terminal was still raw is already buffered, and in raw mode the Enter key is delivered as '\r' with no translation. So a line like "typed ahead\r" sits in the buffer with no newline, and readLine keeps filling and waiting. Trailing '\r' is only stripped after a line has been found, which never happens here. My fix is on the console side. Before leaving raw mode I drain what is already available with a non-blocking fill. When the input is a terminal, I end a line at the first '\r' or '\n', and I consume a following '\n' together with a '\r' so a CRLF pair counts as one line end. Piped input keeps splitting on '\n' only, so a stray '\r' in a file does not change meaning. I compute isTerminal once and reuse it for the echo handling.

The tests need two things. First, the existing test types "21\r" right after "Number? " appears. That relies on line mode already being active, but the prompt can show up before the mode switch. I extend waitForRawMode with a flag so it can also wait for line mode (ICANON or ECHO set again) and use that before typing, which makes the test deterministic.

Second, a new test sends the key and the line back to back, so the line may arrive while input is still raw. It should pin down that the program prints "line [typed ahead]" with no trailing carriage return and exits with status 0.